Make the panel's status text informative in two cases. When the switcher link is down and the operator has made no choice, the status is empty today. When the backup server is active, the status shows only the bare path. Operators need to see that the destination is controlled with no choice made, and that a backup server is in use.

Right now, in the "link down, no choice" case (NoSystem over the old monitor numbers, no selection, index -1), the expected status string is empty. The panel shows nothing there, even though the destination is in an unselected, controlled state. In the backup-server test, ActiveServer is ServerRole::Backup and SwitcherLinkOk is True, yet status[3] holds only backup.path(). From that alone, an operator cannot tell whether main or backup is serving.

I'll change the status formatting so the no-choice link-down state yields "Destination Controlled (NC) " (with its trailing space, exactly as tested). The backup path will get " (backup)" appended when the backup role is active. The "link down, chosen" row must keep its empty string, so the NC text depends on no choice being made. The data-driven row and the backup test should lock in the exact strings. The main-server path probably stays unadorned, but that still needs a check.